The outbox "list" output is meant to be read by scripts, but today its labels go through translation. In Chinese the words between the tab-separated fields differ from those in another locale, so a script that parses the line breaks when the user's language changes. The labels should be fixed English words in every language, with only the recorded reason left as the user wrote it. The help text should say so.

In RunOutbox's list branch, each waiting recipient is printed by passing the translated template "%s\t已试%d次\t下次%s\t%s\n" through Tr and Format and then fputs. The fields are already tab-separated, and the reason has CR/LF turned into spaces and trailing spaces trimmed, so the line is clearly meant to be parsed. The translation is what breaks that: the label words, and possibly their order, follow the locale. I'll print the line directly with printf using fixed "tries N" and "next TIME" labels. The address, count, LocalTime(nextTry) and cleaned reason stay as they are. The reason stays localized because it was written by whichever run last tried. I'll add a comment saying so. I'm keeping the tab layout rather than switching to another format, since callers probably already split on tabs.

The help text in AddOutboxCommand describes the list columns, so it needs to name the literal "tries" and "next" labels. Otherwise users won't know which words to match. A test should pin down the exact list line, with both labels and tabs, and check that it is the same under a non-Chinese locale. Separately, I'm changing 钥匙环 to 密钥环 in the keyring messages in the related files.